When the mouse moves from a list row onto a control inside that row, such as a label or button, the row loses its hover highlight and flickers back to normal. The row should stay highlighted while the pointer is over it or over anything contained in it, so hover feedback stays steady.

Right now PaintBody handles list rows by checking whether the control is an IListItemUI with an owner, then calls PaintListRow. It passes state.hot == &control as the hot flag. That compares only against the single control under the mouse. When the pointer is over a child of the row, state.hot is the child, the comparison fails, and the row paints as not hot.

I'll walk up from state.hot through GetParent() and mark the row hot if I reach the row itself. The loop stops on a null parent, so a null state.hot, or a hot control that sits outside the row, leaves hot false. Changing how hot is decided for every control would be broader than needed, so I keep the ancestor check local to the row case and leave other controls' hover painting unchanged. Nesting depth doesn't matter, since the walk covers any number of levels. A test should check three cases: a row with a hot grandchild paints hot, a row with an unrelated hot control does not, and a row with no hot control does not.